The profile manager behind the main window's profile bar mixes two jobs. It asks the user questions and shows messages, and it also does the file and name bookkeeping for the profile library. Name clashes, default-profile rules and file copying live next to dialog code, so none of that can be reused or tested without the UI. The library work should belong to the core. The manager should only ask, call and report. Its public entry points should also drop the redundant "slot" prefix so the call sites read naturally. The buttons must keep doing exactly what they do today.

Today KestProfileManager holds both the dialogs and the library logic. It has private helpers: freeName probes for a non-clashing name, and acceptNewName checks isValidStoreName and looks for existing files or names. There are also static isDefaultProfileName and withSuffix, and an anonymous-namespace copyReplacing that writes through QSaveFile. Its public slots carry a "slot" prefix (slotAddProfile, slotRenameProfile, slotAssignProfile and so on). In this widget, connectProfileBar wires each profile-bar button to one of those slots. slot_show_profilename and slotProfileNameChange call slotAssignProfile and slotRenameProfile directly.

The core now gets a KestProfileLibrary built from the host's working set, profile names, current slot and product name. Its operations return a KestLibraryResult. The manager keeps its dialogs and gains a library() accessor, currentName(), and report(). report() maps outcomes such as InvalidName, NameTaken, LastProfile and DefaultProfile onto the same warning texts as before. Since the slots no longer do the raw work themselves, I'm also dropping the "slot" prefix: addProfile, deleteProfile, copyProfile, renameProfile, nameSlot, assignProfile, importProfile, exportProfile, exportConfig, importConfig, resetProfile, resetAll, apply, ok, cancel. They remain under public slots, so the pointer-to-member connects keep working once the names change.

In this widget the work is purely mechanical. Every button connect in connectProfileBar moves to the new member names. The two direct calls in slot_show_profilename and slotProfileNameChange become assignProfile and renameProfile. The widget's own slots, slot_show_profilename and slotProfileNameChange, keep their names. They are not part of the manager's surface, and renaming them would widen the change for no gain. The hideRequested connection to putAway and the profile menu lambda stay as they are. I could have kept the old names as forwarding wrappers. But every caller is in the project, and the compiler catches any missed member-pointer connect, so a clean rename is cheaper than carrying duplicates.

Edge cases are about behaviour staying the same, not about the rename. slot_show_profilename still guards against a null action before assigning. The profile name is still trimmed before renaming. Beyond that, the message texts have to survive the move into report(), and the "Profile 1".."Profile 5" defaults must still refuse deletion. Any other caller of the removed static isDefaultProfileName or withSuffix needs a look, since those helpers leave the manager. That includes the slot pencil, which probably reaches nameSlot.

The existing manager test drives operations by name, "add", "copy", "rename", "delete", "assign", "reset" and "resetAll", and those calls move to the new names as well. It should pin down three things. Renaming a library profile to "Racing" works. Deleting a library profile after assigning it works. A default profile is neither deleted nor renamed in place. The file and name rules now live in KestProfileLibrary, so they deserve their own UI-free tests there. The manager tests then only need to confirm that each outcome produces the right message.